Moving an Arena today leaves the source arena still holding a bump cursor and limit that point into a block it no longer owns. If the moved-from arena is used again, it allocates from memory now owned by the destination, or freed along with it. After a move, the source should be empty and must never hand out memory from a transferred block.

The move constructor and move assignment are defaulted right now. For blocks_, that moves the storage, but cursor_, limit_, next_block_size_ and reserved_ are probably plain integers, and a default move just copies them. The moved-from arena keeps a cursor/limit window over the last block. A later allocate() call on it aligns cursor_ and probably fits inside limit_, so it returns a pointer into memory that now belongs to another arena. I judge that from the bump logic; I still need to check the slow path.

I'll write both operations by hand. cursor_, limit_ and reserved_ get reset to zero with std::exchange. next_block_size_ is copied and left as-is on the source. After a move, blocks_ is only guaranteed to be in a valid-but-unspecified state, so assignment clears other.blocks_ explicitly.

One open point: assignment overwrites blocks_ without releasing the destination's own blocks first. Whether that leaks depends on the element type, which I still need to check. Self-move-assignment would also clear blocks_ but leave cursor_ and limit_ unchanged.

A test should move an arena that has allocated, then allocate from the source. The result must not land inside the destination's blocks. The destination must keep its existing allocations valid.